The C++ sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order, for example <algorithm> sits after <dlfcn.h>. This shows up in the device-loading code, the filter option helpers and the tests. Bring these files into line with the formatter's style so they match the rest of the tree and later diffs stay free of whitespace noise. Behaviour must not change.

In the device code, the `registerAll` lookup inside `loadDevices` is a single line that runs too long. So is the `stat`/`S_ISCHR` condition in `captureDevices`. The `<algorithm>` include is placed after `<dlfcn.h>` instead of first in the standard block. The filter helpers have the same problems: the `filterRows` signature and the `av_opt_set` condition in `filterAccepts` are over-long, and so is a ternary in `stageOptions`. The tests have long lambda table entries, a multi-line lambda passed to `waitFor`, and Qt headers out of order. The likely cause is that these files were written or edited without running the formatter.

I will run the formatter rather than hand-wrap, so every break follows the configured rules. That means conditions break after `&&`, continuation indents are as configured, ternaries split before `?`/`:`, lambdas move to their own line when the call would overflow, and trailing comments align with a single space. Each edit is whitespace or include order only, so the logic, the dlopen handling and the include set must all stay the same. Moving `<algorithm>` within its own block cannot change anything. The check is to build and run the existing test suite unchanged and confirm it still passes. A format-check step over these files should also come out clean.